Several core test files each carry their own copy of the same setup: a fresh program folder per test, pointing the program dir at it, resetting it afterwards, and writing korvalind.ini. The copies are drifting apart. The setup should live in one shared place so the load-config and log tests reuse the core fixture instead of repeating it.

Today LoadConfigTest builds its own fixture. It calls FreshTestDir("load_config"), calls SetProgramDirForTesting in SetUp and clears it in TearDown, and has its own WriteIni that writes korvalind.ini with std::ofstream. LogTest repeats the folder handling with FreshTestDir("log"). CoreTest in the shared core fixture also does the same folder setup and has its own WriteIni and ReadIni, but it cannot be reused here because it also creates a TApplication and a TKorvalindC and resets process state. These ini and log tests need none of that. So I am splitting CoreTest: a base fixture holds only the program folder (dir_, SetUp, TearDown, WriteIni, ReadIni), and CoreTest derives from it. The folder name then comes from the suite and test name, not a fixed string, so each test gets a folder of its own.

This file then only needs a type alias to the base fixture. It no longer needs <fstream> or test_paths.h, and it includes core_fixture.h instead. LogTest derives from the base. It calls the base SetUp first and the base TearDown last, after SetLogBroadcastClient(nullptr), so the program dir is reset after its own cleanup. The existing LoadConfig and log tests should still pass unchanged. That shows WriteIni and the per-test folder behave as they did before.